Removing many entries from a list is slower than it should be when the list is large. Applying the removal, which also keeps each removed line for undo, should run faster on big lists. Undo must still restore exactly the same lines as it does today.

In TRemoveListCommand::Execute, after removeAtPositions, the loop walks FOrder and compares each saved line in FLines with the entry's own text. It calls entryLine, which scans the entry again for the first "=", even though parseEntryPositions already found that spot. The loop also visits entries in position order, not entry order, so its reads jump all over memory and probably stall on cache misses.

I'll have EntryPosition record lineStart, just after the "=", and give it a line(entries) accessor so no caller searches twice. orderByTable must then carry whole EntryPosition records instead of rebuilding them from the entry index. FEntries becomes const so that indexing it never detaches a list shared with the caller. While at entry k, I prefetch the characters of the entry and of FLines eight steps ahead, guarded by k + kAhead < FOrder.size(). I need to check that __builtin_prefetch builds on every compiler we target.

Tests should pin down that undo restores lines exactly, including lines that hold further "=" characters, empty lines, lists shorter than eight entries, and that duplicate positions are still reported.